Menu functions 9 and 10 only say that the INPS masks are "non e' ancora disponibile". The DS22 mask needs to work. Choosing a staff member should show that person's days, weeks and pay for every month of 2011 to 2013, taken from the INPS collection. Months typed as DS22 data should override the collected values and carry an "M" marker. After a child mask saves, the grid should refresh. The grid must always belong to the staff member shown in the mask, even when another window has loaded someone else. Actions should refuse politely while no staff member is loaded.

Today the Mask17 header holds only TipoModelloINPS, the mode the print action reads to choose between the DS 86/88 form and the DS22 form. Nothing opens the mask, loads a staff member or fills the month grid, so functions 9 and 10 cannot do anything useful. The existing window test even pins down their "non e' ancora disponibile" message. That test has to go: the INPS case of it is dropped and only the part about users' answers stays.

The grid needs one naming rule that everything can share: the refresh code, the printouts in Mask17Stampa and the tests. The value fields are "GG", "SS" and "RR", followed by the month with no leading zero and the year's letter: "A" for 2011, "B" for 2012, "C" for 2013. The marker field is the letter followed by the month, for example "B3". I want small helpers for the letter, the value field and the marker field, plus PrimoAnno, UltimoAnno and AnnoModello constants. Without them, each caller builds these strings on its own, and the first mistake in a string silently writes to no field. A year outside the range gives an empty letter rather than a guessed one.

The main design choice is whose grid this is. The obvious shortcut is the program-wide KodipCorrente, which already tells us the current staff member. But another window can load a different person while this mask is open. If the refreshes after a child's save read KodipCorrente, they would pour that other person's months into this grid. So only the opening of the level (442) copies KodipCorrente into KODIP. Every later refresh collects again for the mask's own KODIP, read through KodipMaschera, which gives 0 when the field is empty. ControllaDipendente turns that 0 into a refusal with a message, so no action needs its own check.

Stale months are the other trap. The summary leaves untouched any month that has no ABC3 rows, so switching staff members would leave the previous person's numbers showing. Loading a different staff member must therefore empty the grid first. Reloading the same person need not, and should not. The save from mask 25 empties the grid after the collection and before the summary, which is why AggiornaGriglia takes a flag for it.

Smaller rules:
- Pay is rounded half up to the cent.
- The DS22 overlay runs only in "DS22" mode. It replaces a month's value only when the typed value is above 0, and it shows the marker when it does.
- 440 hides KODIP, Livello and Qualifica and sets the mode; running it twice changes nothing more.
- When Anagrafe has no row, Qualifica and Livello keep their values.
- A collection error travels up to the action boundary. The collection runs in its own transaction, so the work tables stay as they were.
- 441 clears Data once it has handled the answer, including "@stampa", which prints list 25. Otherwise a later activation would handle the same answer twice.

The header forward-declares Mask rather than including it. The handlers need registering, probably by calling INPS_DS22::RegistraAzioni next to the other INPS registrations; the handler code itself still needs a look.

Unit tests should pin down:
- the field names and year letters;
- the marker shown only for typed months;
- that a refresh after a child's save uses KODIP even when KodipCorrente has changed;
- that switching staff members clears months the new person lacks;
- the refusal when no staff member is loaded.

A desktop test should go through function 9 with a sample staff member. It should check that the collected autumn 2011 and March 2012 fields are filled, April 2012 is empty, KODIP and the C1 marker are hidden, and a value typed and saved with F9 comes back with its "M". It should also check that function 10 opens the DS 86/88 mask and its extra-data mask.